Error messages that quote a JSON value from outside, such as a variable a client sent, currently include the entire value. A huge or deeply nested input therefore produces an equally huge message, and rendering it can recurse without bound. Messages should show only a short, readable excerpt of the value. The excerpt should stay bounded in both size and nesting, whatever the client sends.

Today the message helper `JsonText` just calls `AppendJsonValue` and dumps the whole value. I want a companion, `AppendJsonExcerpt`, that takes a byte budget (default 200) and writes truncated JSON text. Scalars are written in full through `AppendJsonValue`. If a scalar overshoots the budget, it is cut at the limit and followed by "...". Containers nested below a fixed depth of 4 collapse to "{...}" or "[...]", or "{}" or "[]" when empty. The recursion itself then stays at most that deep. It returns false once full, so callers stop immediately instead of walking the rest of a large array.

I could run `AppendJsonValue` and truncate the result afterwards. That still walks and copies the entire value, and it still recurses through every level, so bounding during the walk is the point. Object keys are clipped to the limit before quoting, so one giant key can't blow the size either. The output can exceed maxBytes because of the trailing "..." and a quoted key of up to maxBytes characters, which is fine for a message. The work goes into a scratch string and is appended at the end, so the budget counts only the excerpt and not whatever `out` already holds. Tests should pin down a long string, a wide array, deep nesting beyond four levels, and empty containers at the cutoff.